Stored window bounds that no window can use (zero or negative sizes, or far too large or off-screen values) should no longer be applied as they are. Instead the window should come up at its designed bounds. The startup test that checks stored settings are applied needs to keep using bounds a real window can take, so it still tests applying settings rather than the new fallback.

StoredSettingsAreApplied writes Top=50, Left=70, Height=500 and Width=800, then expects the form at (70, 50) with size 800×500. The layout work now treats unusable stored bounds as absent and gives the designed 700×470 window. A width of 800 starting at left 70 probably reaches past what the test screen allows, so the new check could reject it. The test would then see the designed size and fail for a reason unrelated to what it is meant to check.

I will lower the stored width to 720, which still differs from the designed 700 and still sits in an ordinary range. The expected size becomes 720×500, while the position, checked options and option values stay as they are. The fallback itself is pinned down separately in the layout tests, including zero, negative and huge values. That keeps this test about settings being read and applied. While I'm here, I'll rewrap the CheckedOptions expectation onto one line of names to match the formatter.